Which boxes of a filter type's limits window are passband edges is now defined twice. One place is the finished-design check. The other is the limits-design logging, which holds it as a vector of booleans. The two tables could drift apart, so a design might be checked against one set of passband edges and logged against another. I want a single shared definition used by both, with the current behaviour kept for every filter type.

In this file, an anonymous-namespace helper `PassbandBoxes` returns a span of box indexes: {0} for low-pass, {1} for high-pass, {1, 2} for band-pass and {0, 3} for band-reject. `CheckFinishedDesign` loops over those indexes and reads `d.request.edges.at(box)` to compare the attenuation there against the passband tolerance. The limits-design code has its own `PassbandEdgeBoxes`, a per-box vector<bool> that encodes the same mapping in another form. I'll move the index-span version into limit_bands, next to `BandsOfLimits`, which already describes each window's bands. I'll name it `PassbandEdgeBoxes` and declare it in limit_bands.h, then include that header here and call it. I keep the span-of-indexes form rather than the boolean vector because it needs no allocation and this loop wants indexes directly. `CheckLimits` can test membership with std::find, which is cheap for at most two entries.

The default branch still maps any unlisted type to low-pass, same as today. A test should confirm that each filter type's passband edges are still checked and logged as "passband", and that a band-reject's edges 0 and 3 are the ones checked.